The JSON and plain "key: value" output helpers, and the hex formatting, live privately inside the tags command group. Other command groups need the same output: the same key order, non-UTF-8 names that never stop the output, and the same hex format. They should share one implementation so every group prints alike.

Today the tags command file has its own json alias (nlohmann::ordered_json), plus hex_text, print_json and print_fields in an anonymous namespace. print_json dumps with an indent of 2 and the replace error handler, so tag names that are not UTF-8 still print. print_fields writes strings without quotes and dumps any other value compactly. Any new command group would have to copy all of this, and the copies could drift, for example in key order, hex width or handling of invalid bytes. I am moving these helpers into the shared CLI support file. I declare cli_json, cli_hex_text, cli_print_json and cli_print_fields in its header, next to the other shared CLI helpers, and add cinttypes for PRIx32.

The tags file then aliases json to cli_json and calls the shared functions. Its behaviour should stay the same, so the existing tags tests should still pass. A test should check that hex output is eight lower-case hex digits after "0x", that key order is kept, and that invalid UTF-8 in a name does not end the output. Some other groups may also need to switch over; I still need to check which ones.